In the image viewer, if I edit an item's caption before its picture has loaded, the picture should still load from the item's original file. The file on disk should keep its name, and the load should show no error box. Today the caption alone stands for the file, so a rename before loading loses track of it.

ViewerItems holds the names only in m_captions. fill() copies the names into it, and DisplayRole and EditRole read it. Once a caption is edited in place, nothing in the model remembers which file the item came from. Anything that builds a path from the caption, probably the loader and the view's path helpers, ends up pointing at the new name and not at the real file.

I want a second list, m_names, filled alongside the captions in fill(), cleared in clear(), and never touched by setData. I'll expose it through fileName(row) and a FileNameRole data role at Qt::UserRole. I could reuse the caption and rename the file on edit, but editing a caption should not act on the disk. The loader and a filePathOf helper on the view still need a look, so that they read the file name rather than the caption.

The test edits item 40 to "Renamed.ico", then loads. After loading it checks four things: no box is shown, all 65 pictures arrive, pathOf follows the caption while filePathOf keeps Icon0040.ico, and that file still exists.